Several test files each declare their own copies of the programs under test (wavtoh and adpcmlab), and some also carry small private helpers such as a hex-list parser and a wrapper around shell quoting. The firmware playback test is one of them. These copies drift apart and make each test longer than it needs to be. I want this test to use the project's shared description of the tools and the shared hex-list reading, with no local duplicates, while building every player and checking the ADPCM decode exactly as before.

Right now this test defines `kWavtoh` and `kAdpcmlab` as plain strings from `program_under_test("WAVTOH_EXE", WAVTOH_EXE)` and the ADPCMLAB equivalent. It defines a one-line `quoted` that only forwards to `external_tools::quoted`. It also has its own `hex_list_values`, which walks the text from one "0x" to the next, starting each search four characters past the last match, and reads two hex digits each time. `build_players` passes both tool paths to make. `check_every_player` feeds adpcmlab's `pcm.txt` through that parser to get the host-decoded samples the chip must match.

Other test files are being moved to a shared header that describes each tool as a value with a name and a path. So the string constants here would clash with, or duplicate, the shared ones. I'll include `tests/support/tools_under_test.h`, drop the local constants, and read `kWavtoh.path` and `kAdpcmlab.path` where make needs the executables. The forwarding `quoted` goes too; a `using external_tools::quoted` keeps every call site the same. I could keep `hex_list_values` as a local function, but the project already has hex-list reading in `external_tools`. Keeping a second parser is the kind of drift I want to remove. `external_tools::hex_list_bytes` gives a string, so I wrap it in the existing `bytes_of` to get the byte vector the comparison uses.

The edge case I care about is whether the shared parser reads `pcm.txt` exactly as the local one did. That covers the tab and CRLF line breaks, the trailing comma, and the closing brace, with no entry dropped or duplicated. That still needs a look at `hex_list_bytes` itself. Any difference would most likely change the count, and the `ASSERT_EQ(decoded.size(), samples.size())` right after it would stop the test there rather than compare shifted samples. The odd-sample trim that follows, `samples.size() / 2 * 2`, doesn't change.

No new test is needed here. The existing size assertion and the sample-by-sample comparison against both ADPCM player builds already pin the behaviour. What I have to confirm is that the build still passes WAVTOH and ADPCMLAB paths make accepts, and that every player in the loop still builds and matches.